The Wordy rules carry their own text-report builder, a copy of what a generic board game's report would be: the board picture, one line per move, blank separators. That duplication should go. Wordy should rely on the shared report path like the other games, so only the game-specific rules stay here.

Today the Wordy rules header declares ReportLines, which builds a game's text report. It starts from boardgame::BoardPictureLines on the game's snapshot and adds an empty line. It then writes one line per history entry: the move number, the player's name and the move text. A final empty line follows, and the main window adds the closing line. Nothing in that is Wordy-specific. The layout, the tile set, the colour-based scoring and the saved-record details are what belong in this header. Other work is moving game-specific settings into the rules object, such as rackSize, questionTitle and the bingo values on Scoring. Classic play is moving to a scrabble::Game type. So the report should come from the shared board-game code rather than a per-game function.

I'm removing the ReportLines declaration and its definition, and trimming the header comment so it no longer mentions the text report. The remaining rules and square names stay as they are. Every caller of wordy::ReportLines still needs a look, probably the main window's save or report path, and each should switch to the common report. A test should check that a Wordy game's report still has the same board picture, the same per-move line format and the same empty separator lines.